The benchmark helper that reads a whole file as a baseline uses a plain heap vector, so its timing includes first-touch page faults on freshly allocated memory. That makes the floor unrepresentative of the editor's actual load path. The baseline should measure only the copy, using the same kind of memory the editor loads into.

ReadWholeFile in quorvil::bench opens the file, seeks to the end to learn its size, and allocates a std::vector<char> of that size before reading into it. It serves as the floor the load benchmarks compare against. The problem is that a fresh vector zero-fills its storage and its pages are touched for the first time here. The floor therefore carries page-fault and zeroing cost that the editor's load probably does not pay, since the editor reads into its own page-oriented buffer. The comparison ends up skewed.

I will use TPageBuffer from page_buffer.h, sized the same way. Its Data() probably returns a byte pointer and not char*, so the read needs a reinterpret_cast. Size() replaces size(). Before I rely on this I need to confirm that TPageBuffer's size constructor does what the editor does, for example pre-faulting or reusing pages, and that it accepts a size of zero for empty files. A check should confirm the returned size still equals the file length.